When I start playback from the composer, a preview note I was auditioning can still be sounding on the FM card, and it plays along with the song. Before playback begins, nothing from a preview should keep ringing, for both the SBM and SND players.

Right now PlaySbm sets the play mode, saves the screen, writes the temp file and hands off to the player. PlaySnd does much the same. Neither silences what the editor itself may have keyed on while previewing notes, so a held preview voice carries into playback. The fix belongs at the start of PlaySnd and, in PlaySbm, right after the play mode is set. It should go before the screen save and the file write, so every channel is quiet no matter which player runs, including the speaker one. I'll loop channels 1 through music::kChannels and call music::FmNoteOff with FmForm::kComposer. I'll only do this when ed.fm_present is set, so machines without the card are left alone.

The existing playback test expects no writes at all for PLAY.EXE, so it must change. It should check that the first nine writes are 0xB0+ch with value 0 for channels 0 to 8. For PLAY.EXE it should check that those nine are the only writes.